Payroll calculations for the years 2004 to 2006 do not apply that period's rules. Back then, deductions were taken from income: the no-tax area, and from 2005 the family deduction. Today those years give no such deduction for the month, and the year-end adjustment does not work out the days, income and deductions the period requires. The 2004 deduction brackets the user chose are not handled either. Reprocessing or checking old liquidations from those years needs the 2004 and 2005 regimes to produce the deduction amounts the year's deduction table dictates.

Right now TWunCalcolaAnno2004 and TWunCalcolaAnno2005 override only a few small hooks: RegimeDetrazioni, Regole2004 and NomeFrameConguaglio. Everything else falls through to the base TWunCalcolaAnno. For a 2004 or 2005 liquidation, that means FADETIMPDEDUZIONE1 and FADETDEDFAMILY are never filled from the year's TTDED_DEDUZIONI row. I need to give these two classes their own CalcolaDeduzioni and CalcolaConguaglio. The 2004 class also gets CalcolaDetrazioni for the brackets the user picks (ITDLAID, ITDCOID, ITDFAID), and the 2005 class gets DetrazioneFamiliariTeorica. The implementations belong with the other deduction code.

The monthly no-tax area works like this. I take the presumed yearly income, scaled by the number of monthly payments when ITNOID is 8, or by the contract's duration over 365 for a collaborator. I apply the coefficient to base plus additional area, then prorate by the liquidation's IVARMGIORNI over 365, using 365 when there is no liquidation. ITNOID values below 1 or above 8, other than a collaborator, give nothing, and so does a person with LACOMDISABILTANTA.

The 2005 family deduction is the theoretical amount times (threshold + theoretical + charges − income − credit) / threshold. If FADETDEDFAMILYTEO is given, I use it as it stands. Otherwise the theoretical amount comes from spouse, children and other dependants. A missing other parent makes the first child count at the spouse's amount. A threshold of zero or less has to be guarded. A missing year row should raise an error rather than quietly yield zero.

For the adjustment, the obvious reuse is TWunCalcolaAnno2007::CalcolaConguaglio. It already sums the days, capped at 365 together with ICONGGIORNI_P, plus taxable, income, deductible charges and tax credit. But 2004 and 2005 do not derive from the 2007 class, and GiorniConguaglio is a protected instance member there. Copying that logic would let the periods drift apart. So I will move the body of the 2007 CalcolaConguaglio into a public static TotaliConguaglio, which the 2007 method now simply calls. I will also make GiorniConguaglio public and static, so both can be called without a 2007 object. That should not change the 2007 results, though I should check that GiorniConguaglio does not depend on instance state before it becomes static. Its comment should also say that for a collaborator the contract's days count.

The 2004 CalcolaConguaglio then uses those totals and adds the no-tax area deductions. The 2005 version runs the 2004 adjustment and then adds the year's family deduction. Because the 2005 version relies on that 2004 behaviour, I will mention it in the declarations' comments.

A test on the archive should insert a 2005-style deduction row and a simple employee on 20,000, with a 31-day month. For 2004 it should pin the no-tax area at 330.72. For 2005 it should pin FADETDEDFAMILY at 5,511.52 (spouse plus a child under three) and FADETIMPDEDUZIONE1 at 5,842.24. For DetrazioneFamiliariTeorica, a lone parent with one child gives the spouse's 3,200, and a given FADETDEDFAMILYTEO is returned unchanged. The existing 2007-and-later adjustment tests must keep passing after the refactor.